Decode and encode only work with named files on disk today, so the tool cannot sit in a shell pipeline. Users want "-" to mean standard input or standard output for these commands. Messages should still name the input sensibly, even when it arrives through a pipe. Large conversions should also run faster, with reading and writing overlapping rather than taking turns.

Today TranscodeRequest carries input and output as plain paths, and CheckInputFile rejects anything that is a pipe or device. Both the plug-in and libsndfile want a real path. So a piped input probably has to be spooled to a file first, and the readers and checks have to open that path while their errors and notes still name what the user typed, such as "-". Keying "-" off the path alone would be risky, because a file can really be named "-". That is why I make it opt-in with a standard_streams flag on the request and give each checker an optional shown_path that falls back to path when empty. ChooseRawFormat, DetectRawFile, VoxReader and the sources all take that same name.

I also want a read_ahead flag, on by default, so the next block is read on a second thread while the previous one is written. Tests should pin down that errors from a stdin input name the shown name and not the temporary path. They should check that a literal file called "-" is unaffected when the flag is off, and that output is identical with read_ahead on and off.